The printing layer's PrintObject class and the free functions next to it, such as the tagged-text printer and the print pass's run entry point, name their members in PascalCase: BeginPrinting, SetMargins, WriteText, CurrentY, GetMargins and so on. The print device those members call, and its helpers, already use lowerCamelCase (beginDocument, setFont, pageNumber). Code that touches both layers reads inconsistently, and callers have to remember which style each layer uses. The print object's public names should follow the same lowerCamelCase style. Behaviour must stay exactly the same, and the existing tests must still pass.

PrintObject exposes its whole surface in PascalCase: document control (BeginPrinting, EndPrinting, AbortPrinting, Printing, PageNumber), fonts (SetFont, SetFontCharset, Font, SaveFont, RestoreFont, RefreshMetrics), layout (SetMargins, GetMargins, SetPageBounds, CurrentY, SetCurrentY), output (WriteText, DrawBitmap, NewPage, NextLineStartsPage), measures (LineHeight, TextWidth, LinesPerPage, LinesOnPage, CharsPerLine) and geometry accessors (DpiX, PhysHeightIn, TopMarginDots and others). Internally it calls device_.printing(), device_.beginDocument(), device_.setFont() and device_.pageNumber(), all lowerCamelCase. So the object sits on a layer that already uses the other style, and that mismatch is the whole problem. Nothing is broken. It is a naming cleanup, and the goal is zero behavioural change.

The plan is to lowercase the first letter of every member and keep the rest, so SetMargins becomes setMargins and PhysHeightIn becomes physHeightIn. The private helpers InchesToDotsX and InchesToDotsY get the same treatment so the class is consistent inside too. Most names carry straight over. Two need a choice. GetMargins would become getMargins, but the getter next to it, CurrentY, has no "get" prefix, and font() has none either. I'll call it margins(), which matches the accessor style already used by font() and currentY(). Font() turning into font() leaves the accessor with the same name as the field behind it, but the field is font_ with a trailing underscore, so nothing clashes.

Some collisions need checking. The object now has setFont, and so does device_. They sit on different objects, so a call like device_.setFont(font_) inside setFont still resolves to the device. Member names like printing() and pageNumber() are already device names, and PrintObject's versions only forward to them, so that is harmless. Free functions in the same namespace that share a new member name could cause surprises inside member bodies through unqualified lookup. The static helpers TruncDots, DotsToInches and SanePointSize keep their PascalCase names and don't collide, but I still need to grep for anything else.

Callers must move with the header. In the print pass, PrintPiece calls SaveFont, Font, SetFont, WriteText, GetMargins, TextWidth, DpiX and RestoreFont. PrintPass::Run becomes run, and the exported PrintTagged becomes printTagged, so anything outside that calls them, including the job runner and any UI glue, needs updating. Static helpers inside anonymous namespaces, such as PrintPiece, PrintTaggedAt and AddSizes, can stay as they are for now. A full-project build is the real check, because any caller I miss fails to compile instead of misbehaving. Comments that mention old names need a look too. One comment still refers to "WriteText" and another to "CurrentY", and they should probably be updated so they don't point at names that no longer exist.

The tests in this fixture drive PrintObject directly and need only the renames. Begin() now calls setFont and beginPrinting. The margin-fallback table, the page-break tests, the tall-line test, the absolute-position test, the bitmap test, the page measures and the error-raising test keep every expected number as it is: 600-dot margins, 18 lines, y of 300, 1545 for the picture, 16 lines and 26 chars per page, and the throws from newPage, endPrinting and refreshMetrics. Keeping those values fixed is what shows the rename changed no behaviour.

I don't need new tests. The existing expectations are the test: if they pass unchanged against the renamed calls, the rename is purely mechanical. A second beginPrinting still issues only one device Begin and still resets the margins to the borders and currentY to zero. Those cases and the fallback cases are the most likely to catch a slip, such as a wrong method wired to a renamed name.